The track view's ruler counts quarter-note beats from 0, whatever time signature the score uses. A piece in 3/4 or 6/8 gets no bar lines in the right places. Musicians count in bars from 1, so the ruler and grid should follow the score's metre, e.g. {metre 3/4}.

Right now paintRuler treats each quarter note (the timebase) as a "beat". It numbers these from 0, the way the compiler counts ticks, and thins the labels with powerOfTwoStep. TrackCanvas has no notion of metre, so a 3/4 score is ruled as if every quarter were equal. The header needs a Metre member and a setter that the compile result can feed. That value probably comes from the metre field that CheckResult is gaining. setMetre should skip the repaint when the metre hasn't changed, and a getter lets callers read it back. The wiring from the check result into the canvas still needs a look.

In the ruler, I mark bars from 1 using barTicks. Beat ticks go between them only while beats are at least 6 pixels apart, and beats that fall on a bar line are skipped. The corner label changes from "beat" to "bar". The beat grid should also stress bar lines. A test should paint with 4/4, 3/4 and 6/8 and check the colour in the track's grid at a given tick. In 3/4 tick 288 should be strong, and in 4/4 tick 384 should be.